The shell-level vocabulary is split between the app and panels layers. That covers host identifiers, page and host codes, next-action sets, messages, accessibility and image-button helpers. Panels and tests cannot name these without depending on app internals. Gather them in one shared shell namespace so every layer refers to them the same way.

Right now the main form's header declares showHost taking a panels::HostId, and nextActions returns an unqualified NextActionSet. That type resolves inside quillmark::app because it comes from the app page-codes header. Host codes, messages, Accessible and ImageButton also sit under app/. So the shared concepts are scattered: the HostId enum lives in panels, and the rest lives in app. I'm moving them into a shell module so one dependency-light place owns them. Keeping them in app would force panels to include app headers. Keeping HostId in panels would leave the enum separated from its codes.

In this header I qualify the override's parameter as shell::HostId and the return type as shell::NextActionSet. The page switcher changes the same way. Callers must change too: FirstTimeSetup, FileCommands, and the menu/host sources. They pick up the shell includes and a using-directive. Host captions, meaning hostCode, probably stay in app under a separate header. Tests should still find kFirstTimeSetupCode as shell::kFirstTimeSetupCode and route HostId::X to hostX. The ShellServices interface declaring showHost probably needs the same signature change, otherwise the override won't match.